Two spots in this source file don't match the project's formatter. The trailing comments on the RawElement fields line up one column off, and the extension table in is_text_key is wrapped unevenly. The file should come out of the formatter unchanged so format checks pass and future diffs stay clean.

The trailing comments on RawElement's tag and name_end fields have one space too many before the slashes, so they don't match the alignment the formatter produces. The kText array in is_text_key is packed eight entries on the first line and six on the second, with extra padding after ".json". The formatter would instead lay it out as two rows of seven with aligned columns. Neither has any effect on behaviour. Only whitespace differs, and the set and order of extensions stays exactly the same: .html through .webmanifest, fourteen in total.

I'll make the file match what the formatter emits rather than hand-tuning a different layout, because any other arrangement would just be rewritten on the next format run. There is nothing new to test. The existing tests of is_text_key and the RawElement parsing should pass unchanged, and re-running the formatter on the file should leave it untouched.